Scripts can currently name any file for a sprite, and the name is passed straight to the sprite manager. Sprite file names should be held to the game folder, as other script-loaded assets are. A name with an embedded NUL byte should also keep its full length instead of being cut short.

Today load2DSprite reads its argument with lua_tostring and hands the C string, or an empty one for NULL, straight to spriteManager->createSprite. That has two problems. First, nothing limits where the name points, so a script can reach files outside the game folder. Second, a Lua string with an embedded NUL is silently cut at the first zero byte, so the name that would be checked and the name that gets opened could differ.

I want the sprite loader to match the sound and model loaders. It should read the string with lua_tolstring, build a std::string from the exact length, run ScriptPath::checkAssetPath on it, and only then create the sprite. I check the whole string, not the NUL-cut one, so that nothing hides after the zero byte. This file needs <string> and ScriptPath.h. A test should show that a name leading out of the game folder is refused before createSprite runs, that a plain name still loads, and that a name with an embedded NUL is judged in full.